The zero-budget case of the mutable tree manager has its own standalone test. That test runs only 20 edits on a 100-triangle mesh and checks queries once, at the end. Meanwhile the long randomized edit-sequence test already walks several budget and leaf-mode combinations against brute force, but it never uses a zero budget. I want zero budget to be one more run in that table. Its invariants (no counted operations, nothing pending) should still be checked after every single edit. That way it gets the same per-step query and tree-content checks as the other runs, and the test file loses a duplicate.

Today LongRandomEditSequencesAnswerAsBruteForce loops over Run entries: seeds 1 to 4, with budgets kNoBudget, 37 and 1 across FineLeaves and CoarseLeaves. Each step applies between 1 and 12 random edits. It then compares queries with brute force, checks that the tree holds the mesh, and checks that nothing is pending. ZeroBudgetRebuildsOnEveryUpdate separately builds a Manager with budget 0 on a 100-triangle mesh. After each of 20 edits it asserts that GetOperationCount and GetPendingCount are 0, and it calls ExpectQueriesMatchBruteForce only once, after the loop. That test never checks the tree against the mesh and never queries between edits, so it covers less than the table-driven loop while overlapping with it.

I'll add Run{5, 0, Tree::FineLeaves, 30} to the table. In the inner edit loop I'll wrap RandomEdit in a block. When run.budget == 0, that block asserts zero operations and zero pending right after each edit. This is the property the removed test pinned: a zero budget counts nothing and keeps nothing pending, so every update rebuilds. The check has to sit inside the per-edit loop and not at the step level, because the existing step-level pending check runs after queries and would not catch counting between edits. Thirty steps keeps the run cheap, since with zero budget every update is a full rebuild. FineLeaves is enough here because the rebuild path should not depend on leaf mode. Then I'll delete the standalone test.

Other runs are unaffected, because the new assertions are gated on budget 0. The step loop already stops on HasFailure, so a broken zero-budget path won't flood the output. I should confirm that budget 0 doesn't collide with kNoBudget's value, since the gating relies on that.